When another run of the program holds the single-instance lock, a mistyped or unknown command-line switch is not answered until that run ends. It should print its usage at once, just as -version and -? already do. Such a command changes nothing, so it should never queue behind, or be refused by, a run that is actually working.

Today `main` exempts a command line from `instance.Take()` only when the first argument is -version or -? and `StandardSwitch` does not claim it. Every other command line has to take the lock, and the comment's "not once another run has ended" suggests `Take` waits for it. Anything `RunAction` does not recognise only prints usage, so a typo sits behind a long run for no reason. I don't want to list every unknown switch. Instead I'll invert the test and name the first arguments `RunAction` carries out: -Interactive, -env, -stop, -start, -shutdown and -interrogate. Everything else then counts as changing nothing. I'll move this into a `ChangesNothing` helper so `main` stays short.

The exact comparisons matter. -Interactive and -env are compared as exact strings, while the others go through `Is`. This should match how `RunAction` dispatches them, and that still needs a check, because a mismatch would let a real action skip the lock. No arguments, or a switch `StandardSwitch` handles, still takes the lock. Tests should show that an unknown switch prints usage while another instance holds the lock, and that -start, -stop and the bare command still wait for it.